Replies from the quote services sometimes arrive cut off in transfer, and today nothing tells a truncated JSON reply apart from a complete one. We need a cheap check that a reply's first array or object is actually closed, so partial data is not parsed as if it were complete.

Today the utilities can parse the services' row-object texts with parseObjectList, but that parser survives any text. So a reply that stops mid-transfer quietly gives fewer rows and is never reported as broken. What I need is a yes/no answer: does the first '[' or '{' that sits outside a string get closed again? A full JSON parse would also reject the valid non-JSON wrappers some replies carry, such as a "var x=" prefix. Instead I make one linear pass and track only the bracket depth and whether I am inside a double-quoted string, skipping the character after each backslash there. I return true as soon as the depth drops back to zero.

There are edge cases. Quotes before the first bracket belong to a prefix, not to the value, so a quote only opens a string when the depth is above zero. A stray ']' or '}' at depth zero must not count as a close. Empty text gives false. The declaration goes in the header with a comment. Tests should cut real fixtures at many positions and expect false every time. They should also cover brackets and escaped quotes inside strings, a quoted prefix, "[]", and "]}".